The rules interpreter reaches its working state through a global accessor, rules_state(), deep inside expression evaluation and built-ins. So one state is hidden and shared everywhere, and tests or callers cannot run against a state of their own. The wanted outcome is that the state to run in is passed explicitly into expression evaluation and down to every built-in.

Right now run_expression sets rules_state().descent_mode and then calls FERun with only the result, holder and two DAG references. expr_test calls FERun the same way. Inside, built-ins such as word_choice, and helpers like GetArg, NextArg, ArgType and ArgValue, probably fetch the global state again on their own. That makes the dependency invisible, and it means a test fixture can't hand in its own RulesState. I am going to make FERun take a RulesState& as its first parameter and thread it through: FETrans, extended_path_value, found_place_ref, match_find_or_add, the argument accessors, and the built-in function signatures. Call keeps a RulesState pointer, and read_place fills it in, so that match_test and screen can pass it on to run_guarded and run_label.

In run_expression I take the state once, set descent_mode on that same object, and pass it to FERun. That way the flag and the evaluation cannot refer to different states. expr_test has no state of its own to forward yet, so it passes rules_state() for now. Every registered built-in, including the test probes, has to take the new first parameter. Tests should build everything through a fixture-owned rs and set fields such as current_application and match_constituent on it. A re-entrant FERun from inside a built-in should see the same state and leave the outer call's arguments unchanged.